The header that declares the record fetch and decode interface (FetchedRecord, fetch_record, decode_record, read_values_as_floats, read_values) doesn't match the project's formatting conventions. Pointers are written with the asterisk next to the type rather than the name. The trailing comments on the struct members are aligned one column too far. Other files in the same layer already put the asterisk against the name. The header should be brought into line so the formatter reports no changes for it and later diffs carry only real edits. No declaration, signature or behaviour may change.

Right now the header declares pointers in type-side style: const uint32_t* data(), FetchedRecord* rec, int* ni, void* field, std::vector<float>* out and so on. Elsewhere in the same layer the style is name-side, as in DirPage *cur_dir_page and uint32_t *entry(int i). The sibling source file that implements c_vktluk's logic is being reformatted as well, with const char *kModule and FetchedRecord *rec. So the cause is formatting drift: this header was probably written or edited without running the formatter. Running the formatter over it now would produce exactly these differences. The trailing comments on count, stored_words, buffer and data_words also sit one column further right than the alignment the formatter computes.

I'll fix this by applying the project's formatter configuration rather than hand-editing. Doing it by hand risks ending up with alignment the formatter disagrees with, and then it would rewrite the file again later. I'm changing only whitespace. The comment texts stay as they are, including the note that count is ni * nj * nk as 64-bit and that buffer holds the 9 control words first. The declarations, parameter lists, default values, the namespace closing comment and the kBufferControlWords offset in data() all stay as well. The result is token-for-token identical to today's header, so nothing that includes it has to change.

The other files in the same pass get similar treatment. That includes the directory-file header with its enum comments, the Severity enum now one value per line, the split entry() body, and the writer's wrapped fallocate and c.fail calls. The switch in needed_data_words is compacted onto single case lines. None of that changes meaning either. I should check that the overloaded pair of fetch_record declarations still reads clearly after reformatting, and that no line exceeds the column limit the other files now respect.

There's no behaviour to test. The check that matters is that the formatter, run in check mode over this header, reports nothing. The existing build and test suite should also pass unchanged, which confirms that the declarations are the same. Comparing the preprocessed token stream before and after would pin that down directly.